In the Bookmark designer's Preview Mode, the context menu's save item (id 30706) should behave like the tool bar's Save and ask the user for a layout name. That keeps saving from preview consistent with saving from the tool bar. A test should confirm this.

The existing test AFailedSaveIsReportedAndTheLayoutStaysChanged opens a new designer, adds an image, closes the table behind OLSV and then saves as "Party". It only covers the tool bar path. The Preview Mode menu from previewMenu() has a save item, 30706, and I want it to be enabled and to ask the same question as the tool bar's Save. The caption should be "Save this Bookmark layout". Whether the menu handler does this today still needs a look, and I may have to route 30706 to the same save routine.

I'm extending this test rather than writing a new one, because it already starts from a fresh, unnamed layout, which is the case where a name prompt must appear. I switch to FORMVIEW, take the menu as a canvas::ContextMenu, check that isItemEnabled(30706) is true, and check that choose(30706) succeeds. The asker answers by clicking PUSHBUTTON2, which I expect is cancel, so nothing is saved and the rest of the test runs as before. The assertion pins down the caption of the last question asked.